The Channel and Tarvel benchmarks each carry their own near-identical driver. Each one builds the plugin, sets a 48 kHz rate, loops over parameter indices, resumes, and runs stereo blocks. The test suites for the two strips duplicate checks in the same way. I want each benchmark reduced to a plain list of parameter settings. Adding or changing a strip's benchmark should then be a one-line edit, and the two strips' setups will be easy to compare.

Today runChannel takes a bool. When it is true, it loops over six section switches and sets them to 1.0, sets the four EQ gains to 0.7, and sets kCPThresh to 0.5. Either way it sets the rate to 48000, calls resume and then runStereoBlocks. runTarvel is the same code with different indices, kInvertL in place of kLimitOn, plus kInMode. The bool and the grouped loops hide what each case actually sets. I will call a shared runEffect templated on the plugin type, which probably lives in the common bench support header. Each benchmark passes an explicit list of index/value pairs, and the sections-off case passes an empty list. Pulling in the strip's namespace keeps that list short. I prefer this to a bool-plus-lambda helper because the settings stay visible at each call site, and other effects can reuse it.

runEffect has to keep the old sequence: set 48 kHz, apply the settings, resume, then runStereoBlocks. If it does not, the new numbers cannot be compared with earlier runs, so I still need to check its body. The values must match exactly, 1.0 for the switches, 0.7 for the gains and 0.5 for the threshold, with no parameter dropped. The BENCHMARK registrations and their names stay unchanged, so existing result comparisons keep working.